When a library plug-in is reloaded, or its list item is deleted, its registrations stay in the interface and plug-in factories. A reload leaves the old load's singletons next to the new ones, and a deleted item leaves entries whose code is gone. Every unload of a library should take out what it registered first.

Right now a library's registrations are removed by UnregisterModuleServices(Module()) in only two places. One is the catch block of LoadLibraryPlugin after a failed load. The other is UnloadAll, just before item->Unload(). Unload itself only calls SetInterfaceFactory(nullptr) and SetPluginFactory(nullptr) on the library and then unmaps it. So Load(true) and deleting an item from the package list go through Unload without cleaning the factories. Whatever the library registered then outlives its code.

I could add the same call at each caller that lacks it, but that repeats the fix the two existing spots already have, and the next caller would miss it again. Instead I'll put the unregistration inside Unload, in the library branch and ahead of the set(nullptr) calls, then drop the two caller-side calls. The call sits after the IsLoaded guard, so an item that is not loaded does nothing. The failed-load path still unregisters, because it calls Unload. The header comment on Unload and the protocol summary need updating to say this.

The test should reload a library and check that the probe singleton list holds exactly one entry. It should then delete the item and check that FindInstance finds nothing, and that the registrations are freed before the factory calls.